Long conversations get slow to resize and to animate. Every message view and bubble keeps its drawing when it resizes, so Qt has to visit each of them on every resize and every frame. Only the answer that is still streaming in gains anything from keeping its drawing. Finished messages should not pay that cost, and the streaming answer should still redraw only its new part.

Right now MarkdownView's constructor sets Qt::WA_StaticContents for every instance. MessageBubble does the same in its constructor. So every finished message in a conversation is a widget that keeps its drawing, and per the new note in StreamingBubble, Qt visits each such widget on every resize and every frame. The optimisation only pays off for a view that grows as text arrives, which is the streaming answer. I am taking the attribute out of both constructors and having StreamingBubble set it on its own bubble and its m_markdown. I'm not adding a constructor flag: the attribute is already the switch, and callers can set it. The layout-update connection stays on every view, so all views still repaint only what the layout reports as changed.

MessageBubble's resizeEvent redraws the bottom edge after a resize. It now only needs to do that when the attribute is set, so it should return early otherwise. A bubble without the attribute is repainted in full on resize anyway. The existing test aShownViewDrawsEveryChange depends on the view keeping its drawing as it grows, so it has to set the attribute itself. It should still show that the on-screen image matches a fresh drawing after each kind of change. Other places that create these widgets probably deserve a look to make sure none of them relied on the default.